The Privacy tab still shows a placeholder page, so voice encryption settings can't be edited. It needs a real editor like the VFO and GPS tabs have. The GPS list's row count should also depend only on the shared codeplug state, not on the page object staying alive.

Right now the GPS form builds its TSettingsTable with a row-count lambda that captures `this` and reads `common.Current()` through the page. The table keeps that callback and calls it whenever it asks for its row count. So the result silently depends on the form object being valid at that moment, probably including while it is being torn down. The callback needs nothing from the page except the CCommon reference that was passed to the constructor. I'll bind that reference to a local and capture it by reference instead. A local alias reads the same as an init-capture would. It also gives the new privacy form, which I'm wiring into the TAB_PRIVACY case of the page factory, a clear pattern to copy. Nothing about the count rule changes.

That rule is worth pinning in a test. The table reports zero rows when the current codeplug is empty, when its model is 0, or when `views.gpsSystems` is off. Otherwise it reports `mm::kGpsSystemCount`. I'd also check that the privacy tab now builds its own editor instead of the placeholder, and that the other placeholder tabs still fall through to the placeholder.